Sanitizer builds of the time-counter tests fail to compile, or fail under warnings-as-errors, because a heap-growth measurement goes unused when the heap check is compiled out for AddressSanitizer or ThreadSanitizer. The tests should build cleanly in every configuration without losing the check in normal builds.

In the test CountersDestroyedWhileTheirRecordersLiveLeaveNothingBehind, I compute heapGrowth from mallinfo2().uordblks minus heapBefore, join the threads, and check the total sample count. The heap assertion that reads heapGrowth sits inside a block guarded by !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). Under ASan or TSan that block drops out, heapGrowth is never read, and the unused-variable warning breaks builds that treat warnings as errors.

I could move the whole computation into the same preprocessor block, but then the mallinfo2() sample would be taken after the threads join rather than before, and that changes what is measured. It also adds more conditional code. Marking the variable [[maybe_unused]] keeps the measurement in the same place and silences the warning only where it matters. Normal builds behave the same. The sanitizer builds still run the sample-count expectation. No new test is needed. The fix should be confirmed by building with the sanitizer flags, and other tests with the same guard probably need a look too.